The two CPU render-queue benchmarks, fill-and-sort and fill-sort-submit, each copy the same setup, timing loop and items-processed bookkeeping, and differ only in what they do with the filled queue. Adding another queue benchmark means pasting that boilerplate a third time, and the copies can drift apart. The setup should live in one place, with the measured behaviour and reported numbers unchanged.

Both benchmarks build a CpuScene, take the scene's RenderQueue, and read the sprite count from state.range(0). Each iteration fills the queue with FillSprites, does its own work, and calls Clear. Afterwards each sets items processed to iterations times count. The only real difference is the middle step. One sorts the transparent items and calls DoNotOptimize on the data pointer. The other calls Render. I will pull the common frame loop into a helper that takes the middle step as a callable. I will make it a template parameter, not a std::function, so the per-iteration call can be inlined. That keeps type-erasure overhead out of numbers measured in microseconds.

Each lambda takes the queue by reference and captures nothing, so it matches what the loops do now. Fill and Clear still happen inside the timed loop, as they do today. The DoNotOptimize call stays inside the sort lambda, so the sort result still counts as observable. The BENCHMARK registrations, the 1000 and 10000 args and the microsecond unit stay as they are, so results should match earlier runs. There is no new behaviour for a test to check. A quick run of both benchmarks should show the same names, args and items-per-second counters as before.